Watch mode opens the serial ports it is given without making sure another run is not already using them. If two station runs, or a watch run and a one-shot run, share a port, both can write to the same programmer at once and spoil each other's downloads. Before watch mode sends anything, it should take exclusive hold of every port it was given. If any port is busy, it should say which ones and state plainly that nothing was sent to any port, then exit with a usage error. The hold must be let go when the run ends.

Today runWatch loads the job and fills a StationSetup with the ports, the resolved paths, the labels from slotLabelsFor and the station. It then opens the CSV log and creates the run directory, failing with kExitFailed on either. Nothing stops a second process from running on the same ports. I want exclusive claims on every port, taken before the log or run directory exists, so that a refusal leaves nothing behind. The claim routine lives in port_claim; claimPorts fills setup.claims and may report several busy ports in one multi-line error. I print each line through complain with kExitUsage, then finish with "nothing was sent to any port". That way the operator sees every conflict at once, not just the first.

After the claims are taken, every later exit has to release them. I merge the log-open and createRunDirectory failures into one branch so a single releaseAll covers both. I also release right after runStation returns, before the view closes and the summary is printed. A small releaseAll helper keeps the loop over releasePort out of each exit path. Other files are moving to slotLabels(ports, names) and logColumns() in the same pass, since the one-shot path now shares the station log row. So I switch to those here, because slotLabelsFor and logHeader go away.

One edge case is a claim that succeeds on some ports and fails on others. I expect claimPorts to give back what it had already taken before it returns false; that still needs a look. Tests should check three things: a busy port yields usage exit with every conflict listed and no run directory made, a log-open failure still frees the claims, and a normal run frees them so that a following run can claim the same ports.